Two expression tests each hand-roll the same recursive lambda that visits every text up to a given length over a small alphabet. The duplication is noisy and easy to get subtly wrong. Both tests should share one enumeration while checking exactly the same texts as before.

In CommonShapeParser's AgreesWithTheGrammarOnEveryShortText, a self-recursive generic lambda `all` holds a shared `text` buffer. It checks the current text, stops when the remaining length is zero, and otherwise appends each alphabet character, recurses with length minus one, then pops it. Called with 5, it visits the empty string and every string of length 1 through 5. The ParseUnitExpr split test repeats the same skeleton with another alphabet. I am moving that walk into a shared helper, `expr_test::forEachShortText(alphabet, maxLength, callback)`, declared in expr/ShortTexts.hpp. A plain function is easier to read than a copied lambda and keeps the traversal in one place.

The helper must keep the old semantics: include the empty string, bound the length inclusively at 5, and hand the callback a `const ustring&`. The `accepted` counter stays a capture in the callback. The existing `EXPECT_GT(accepted, 1000U)` should still hold, and it guards against the helper visiting too few texts. The alphabets stay unchanged.